Scrolling or repainting the wave view is slower than it needs to be because the tick strips in the ruler headers work out every label again on each paint. Each label is formatted from its number and then measured, even though at a given scale the strips label the same positions over and over. Repaints should reuse that work. The labels must still follow the user's time unit setting (on or off, period, unit) and the current font and screen resolution at once, and must stay centred on their samples as before.

Today `draw_tick_strip` visits the samples of a strip, and for every labelled one it builds a fresh QString through `format_sample_value`. For the segment row the number is `value / size` counted as a sample number. For the time row it is the in-segment sample or the offset from the trigger. It then hands the string to `STRIP::label`, which switches the painter's font and pen if needed and calls `vokr_text_bounds` to get the width that decides placement and whether the strip has ended. Both the formatting and the measuring happen again on every paint for labels that have not changed. That is the waste I want to remove.

I want to keep each label's text and measured width from one paint to the next, looked up by its integer number. The text depends only on the number, on whether it counts samples, and on the view's time unit settings (`is_using_time_units`, `get_time_period`, `get_time_unit`). The width also depends on the painter's font and the device's logical DPI. Those go into a key. When the key differs, the stored labels are dropped and the cache starts again. I keep two sets, one for sample-number labels and one for time labels, so switching between the two header rows does not throw each other's entries away. The set is bounded: once it holds 1024 entries it is cleared, so a long scroll at a fine scale cannot grow it without limit. It lives in static storage and is used from the GUI thread only. QFont and QString objects should not outlive the application, so a `qAddPostRoutine` empties both sets while QCoreApplication still exists.

For this to work, `STRIP::label` has to stop measuring by itself. I split it in two. One part only sets the label font and colour on the painter. The other takes an x, a text and a ready width and builds the rectangle from `width + 2`. I will check that nothing further on in `label` relies on the height of the old bounds rectangle, but probably only its width matters. The order matters too: the font must be on the painter before the key is built, because the key reads `painter->font()`. So in `draw_tick_strip` the first label that comes due sets the font, then fetches the cache, and a strip with no labels never touches the cache at all. The segment-or-time choice is fixed per strip by `header_row`, so one font set-up per strip is enough.

`draw_logged_segment_ticks` also calls `label`. Its labels are plain `QString::number(count)` and come from a different path, so I leave them uncached. It calls the font set-up and then measures with `vokr_text_bounds` right there, which keeps its behaviour the same.

One edge case: the cache holds raw pointers to the view and painter, and `of` sets them on every call. So a lookup always formats with the current view and measures with the current painter. Two views with the same settings share entries, which is fine because the text does not depend on anything else about the view. A change to any key field, such as toggling units, changing period or unit, changing the application font, or painting to a device with another DPI, discards the old entries rather than showing stale strings or misplaced labels.

The test should paint, change settings, paint again, and repeat through several settings: units off and on, a new period, a new unit, a larger font, and units off again at that font. Each time it should find the label one ruler step before the trigger with the text `format_sample_value` now gives, and check that its centre, worked out from the baseline plus half the advance in the label font, lies within 2 pixels of that sample's x. Stale text or a stale width would break exactly that. At the end it restores the application font.